Copy1BitPixelData copies 1-bit pixel rows one bit at a time. Every bit costs a read, a shift, a mask and a read-modify-write of the destination byte, so copying wide bilevel images or masks is far slower than it needs to be. Please make the row copy work on whole bytes where it can, at any source or destination bit offset. The result must stay bit-for-bit identical to the current behaviour. That includes leaving destination bits outside the rectangle untouched, reading nothing past the source run, and behaving the same when source and destination are the same buffer.

Right now Copy1BitPixelData works out srcFirst, dstFirst and the bit count for each row. It then runs a per-bit loop: it tests bit s of the source row and sets or clears the matching mask bit in destination byte d >> 3. The loop is correct and defines the semantics I have to keep. Bits go most significant first, in increasing order, and every destination bit outside the run keeps its value. Because the loop goes in order, a copy within one buffer where the runs overlap reads bits that earlier steps of the same row already wrote.

I plan to move the row work into a helper, CopyBitRow, with three phases. First I copy bit by bit up to the first whole destination byte; that head is min(bits, (8 - (dstFirst & 7)) & 7). Then I write whole destination bytes. When the source bit offset at that point is a multiple of 8, that is a plain memcpy. Otherwise each output byte is (in[j] << shift) | (in[j+1] >> (8 - shift)). Last, the remaining tail bits go one at a time. I considered masking a partial first and last byte instead of doing single-bit head and tail loops, but each is at most 7 bits, and the per-bit code already matches the old semantics, so I keep it simple.

The shifted path reads in[j+1], so I need to check it never reads past the run. With whole bytes out of a source run that starts shift bits into a byte, the last byte read holds bit s + 8*whole - 1 + (8 - shift)... more precisely, in[whole] carries bits that the whole-byte loop consumes. Since shift is nonzero and all 8*whole bits lie inside the run, the last source bit used sits in byte (s + 8*whole - 1) >> 3, which is in[whole]. That byte is still within the run, so nothing past it is touched. I'll record that in a comment.

Aliasing is the subtle part. Writing whole bytes ahead of a forward bit order can change what later bits read when source and destination overlap. I'll compare the byte spans of the two runs by address, and if they intersect, fall back to the old bit-by-bit loop. That keeps the in-place behaviour exactly as it is, and the common case of separate buffers gets the fast path. A memmove-style direction choice would give a different result from the in-order definition, so I don't use it. A zero-length run returns early, which also keeps the span math from underflowing at bits - 1.

For the test I'll write a reference copy that does exactly the per-bit, row-order definition. I'll compare against it on random source and destination bytes with different row strides. The cases need to cover equal and unequal bit offsets; runs inside one byte, ending on a byte boundary, or spanning many bytes; 1, 2 and 3 channels; and a few hundred random cases from a seeded mt19937. Width is clamped so the destination rectangle fits in the row. I'll add an in-buffer case with shifts of 0, 1, 8 and 13 bits, run against the same reference applied in place, to pin down the overlap behaviour. The test file then needs algorithm and random, and the implementation needs cstdint for uintptr_t.

Nothing else in the function's interface changes, so callers are unaffected. It's still worth checking that existing callers don't rely on partial-overlap timing beyond what the reference defines.